Several source files each define a file-local string constant with the same generic name, `kKeyword`. The name says nothing about what the string is: an almanac output log name in one place, a quick-start command in another. That makes the code hard to read and easy to confuse across files. Each constant should get a name that describes its role, with no change in behaviour.

In the almanac exchange code, `kKeyword` holds "ALM1B". It is used in two ways: as the log name passed to `OutputRequest` with `TRIGGER_ONCE` when saving, and as the keyword matched by `IsCommandAck` against both `ACK_OK` and `ACK_REJECTED` when injecting. The quick-start file has its own `kKeyword` ("QJVQUICKSTART") inside its anonymous namespace, which it passes to `ZephCommandLine`. The anonymous namespaces mean there is no clash at link time. The trouble is for readers: a search for `kKeyword` mixes unrelated meanings. I will rename the almanac one to `kAlmanacOutput` and the quick-start one to `kQuickStartCommand`, and keep their values unchanged.

This is purely a rename, so I only need to catch every use in each file. Here that is the save request and the two ack checks. The compiler will flag any use I miss, and `kCheckConnection` stays as it is. Other files may still hold their own `kKeyword` and need a look. No new tests are needed. The existing checks that inject-ack handling still matches "ALM1B" and that the quick-start cancel and reset commands go out unchanged should keep passing.